Test profiles currently only describe the file test. A latency test or a size sweep cannot be kept in a profile: Save Profile always writes the file test's settings, even when the latency test or sweep was the last thing run, and an opened profile can only fill the file test's fields. Opening a latency or sweep profile should make its dialog propose that profile's answers and take its settings. Saving should then write back the same kind of test. This lets all three kinds of test be repeated from a saved file.

Right now `OpenProfile` treats the parsed setup as a file test only. It takes `setup->run` and writes the peer and listen port into the shared section, remembers the UDP port and round count, and sets `m_nLastTest` and `m_bProfileTcp`. It also copies the limits into the verdict panel, replaces the advanced knobs for `RunKnobs(run.bTcp)`, and opens the named file through `ID_FILE_OPEN`. `SaveProfile` always builds `WindowProfile(DescribeWindowRun(..., m_nLastTest, ...))`. Nothing here can describe a latency test or a sweep, so those tests are lost on save and can never be opened.

The setup parsed from the file now says which test it is in `nLastTest`, and it carries latency answers, sweep answers with the typed size list, and a knob set `nKnobs`. I'll keep that test in a new member `m_nProfileTest` and branch on it in both directions. On open there are three cases. A latency profile is written into the latency dialog's stored answers. A sweep profile is written into the sweep dialog's stored answers, along with the peer and the transport, because a sweep runs on whatever link is up. Anything else goes to the existing file-test path. The carried keys and the knobs apply to every kind, so I set them before branching.

To write the dialogs' answers without opening the dialogs, I'll split their `Load`/`Store` into free functions, `StoredLatencyDlgData` and `StoredSweepDlgData`, and their store counterparts. Each dialog then calls them itself, so the dialog and an opened profile share one format and can't drift apart. The sweep reader clamps the form with `std::min` against `Boundaries` rather than the combo box count, since it has no widget to ask. Inside the main frame I'll factor out `StorePeer` (the sweep and the file test share it), `StoreKnobs` and `OpenFileTestSetup`, so `OpenProfile` stays a short dispatch.

For the knobs, I previously removed the names of the file test's transport. Now the setup names its own set through `nKnobs`. The latency test's knobs may not match either transport's file-test set, so removing by `nKnobs` clears exactly what that test takes and leaves the rest alone. Saving mirrors the open in a new `DescribeProfile`. Latency builds `LatencyProfile` from the stored answers, with `AdvancedArguments` for its transport. A sweep calls `DescribeWindowRun` with no file test (a 0 in place of `m_nLastTest`) and adds the stored sweep answers and size text. Everything else is the old `WindowProfile` path. `SaveProfile` just calls `DescribeProfile`.

Some cases deserve care. A sweep profile doesn't touch the UDP port, the round count, the limits, or `m_nLastTest`, and it opens no file. Only the file test does those, so a sweep save after open should leave them as they were. A latency profile changes neither the shared peer fields nor `m_bProfileTcp`, because the latency answers have their own peer and transport. The header also needs forward declarations for `CWindowRun` and `CWindowSetup`, plus the member. Choosing a test from the menus probably also has to update `m_nProfileTest`, so that Save Profile writes what was run last rather than what was opened. I still need to check where the latency and sweep commands finish.

Tests should round-trip each kind: opening a latency, sweep, or file profile and saving straight away should give back the same test, answers, knobs, and carried keys. For a sweep, the size list should come back as typed. Knobs outside the profile's `nKnobs` set must survive the open. An out-of-range stored sweep form should read as `Boundaries`. Both dialogs should still load and store exactly what they did before.